The main window cannot open the mission preparation form. The frmPrep child slot has no factory registered, so asking for it produces nothing. It should open the mission prep form the same way the device data form opens today, so users can prepare missions from the shell.

Right now registerWindows wires up MainWindow's child factories for the open-record dialog and for frmsave, which builds a mission::DeviceDataForm from the MainWindow reference. MainWindow::Child::frmPrep exists as a slot, but nothing gives it a factory. Requesting that child probably fails or does nothing, depending on how MainWindow handles a missing factory, and that still needs a look. The fix is one more setChildFactory call for frmPrep that builds a mission::PrepForm from the MainWindow, plus the matching include.

I'm following the frmsave pattern and not the dialog pattern, on the assumption that PrepForm's constructor takes only the MainWindow. I still need to confirm that constructor signature, and that PrepForm is built and linked into the shell's target. A test should check that asking MainWindow for frmPrep gives back a mission::PrepForm. It should also check that the existing frmsave and open-record registrations still resolve to the same types.